When a signal or the operator stops an update, the stop breaks our own database session. The verification library, however, runs its checks on its own connection, so a long check keeps going until it finishes. A stop should end the library's call in progress at once and report it as failed. The "could not load the library" message also has a spelling error that needs fixing.

Today RunVerification loads the library, looks up the RunVerifier export with dlsym, and calls it inside a TExternalLogonScope. Nothing outside that call can interrupt it. The watcher's Break only touches our own session, while the checks run on the library's own connection. The library side is getting a CancelVerifier export with the TCancelVerifier type, and the interface header describes it as optional. So I look it up with dlsym right before the run call and keep the pointer in a file-scope slot guarded by a mutex. An RAII guard sets that slot for the length of the call and clears it afterwards, even if run throws. The static CancelRunning locks the mutex and calls the pointer if one is set, so it is callable from any thread, including the signal watcher's. The instance Cancel override just forwards to it. Because the slot lives at file scope and not in the binding object, the watcher can reach it without holding a binding.

Edge cases: if the library lacks the export, dlsym returns null, the slot stays null and cancel does nothing, which matches the "optional" contract. If no call is running, cancel does nothing and leaves nothing behind. Holding the lock while calling into the library is acceptable because the library's cancel only sets a flag and breaks its session. The watcher in TWatchedSession has to call CancelRunning next to session_.Break(). I also correct the failure text to "Не вдалося завантажити бібліотеку." and update the expected strings in the test.

A test should run the verifier stub in a "wait" mode on a thread and keep calling Cancel until that thread finishes. It should then assert the call returned false with the failure text "Валідація викликала неочікувану помилку:\r\ncancelled". It should also call CancelRunning before any call to show that this has no effect.